Saved filter options are read back from the ini file with no check that they are still what was written. If someone edits an entry by hand, or the file is cut short (a crash mid-write, a bad copy), loading quietly restores whatever it finds. That can be a half-set form or changed option values, which then drive the filter without the user knowing. Damaged entries should instead be detected and reported with a clear message naming the entry and the file. The dialog must stay exactly as it was, with no control touched and no option values set.

Today `SavedOptions::save` opens the settings file, clears the group for the screen and name, writes each saved control's value by object name, and writes `optionValues` under `optionValuesKey`. `SavedOptions::load` opens the same group and returns false if it has no keys. Otherwise it walks the form, restores every saved control whose key is present, and copies `optionValues`. Nothing checks that the group holds what `save` wrote. A tampered value is applied, and a truncated file simply yields fewer keys, so some controls change and others keep their old state. Load also changes the form as it reads, so a caller has no chance to reject the entry before the damage is done.

The fix is to store a fingerprint of each entry with it and to verify that fingerprint before anything is applied. In `save` I will first collect the controls' values and the option values into an ordered `QMap`. I then write them and add a SHA-256 over the keys and values in key order, stored under its own `_checksum` key. Reading does the reverse: gather every child key except the checksum into a `QMap`, recompute, and compare. Using `QMap` on both sides gives the same order without relying on the order in which `QSettings` returns keys.

The subtle part is that the hash has to be taken over values as the ini file gives them back, not as they sit in memory. A string list of one element comes back as a plain string, and an empty one comes back as nothing. So the hash uses a canonical text form: lists are joined with a separator byte, and everything else goes through `toString()`. An invalid variant then hashes the same as an empty list, and a one-element list the same as its lone string. Keys and values are framed with separator bytes so that shifting text between a key and its value cannot keep the same hash. I also check `settings.status()` and report the whole file as damaged when it cannot be parsed.

Damage has to reach the user as a message rather than as a false return, which already means "not found". So reading throws a small `Damaged` carrying the Portuguese text: "As opções "%1" estão danificadas no arquivo %2 e não foram carregadas." I am splitting `load` into `read`, which returns an optional `Entry` of controls and option values and never touches the form, and `apply`, which restores the controls. That lets `TfrmFiltroPadrao::btfLoadOpcClick` read, catch `Damaged`, and show the message through `MensErro` with the abort. Only then does it call a new virtual `checkOptionValues`, so a derived dialog can refuse the values before `apply` and before `optionValues` are assigned. `load` stays as a convenience built on the two, so its other callers, if any, still work, though a damaged entry now throws from it.

The header comment on `TfrmFiltroPadrao` needs updating to list the damaged and refused cases among the reasons nothing is loaded. It should also say that nothing changes in those cases and that a derived handler still stops after the abort.

The test should save real options from a filled dialog, then rewrite the file twice and load into a fresh dialog each time. The first rewrite inserts an extra code into the stored option value list. The second drops the last twelve bytes. For both, the fresh dialog's radio button, date and combo must stay at their defaults, and `optionValues` must stay empty. Exactly one error must appear, and it must start with the "As opções "padrão" estão danificadas no arquivo" text.